The main window gives no feedback about file operations. After something like saving or loading a game, the player, and especially a screen-reader user, gets no visible or spoken confirmation. The game should report file events in its status bar and announce them accessibly.

ZelboFrm's constructor builds the central widget, creates m_anunciador around the status bar, gives the status bar an accessible description, and installs accessibility factories for NombresAccesibles and Anunciador. Nothing in that setup listens for file events or reports them. I want a small helper that writes file-related notes to the status bar and also sends them through the announcer, so spoken and visual feedback stay the same. That helper needs both objects, so I construct it right after m_anunciador exists, passing the status bar and the announcer by reference. If I created it before the announcer, I would be dereferencing an empty pointer.

I use a plain new instead of a unique_ptr. That assumes the helper is a QObject parented to the status bar. I still need to confirm that in its header, along with adding the m_notaDeArchivos member and wiring whatever signals it reacts to. A test should check that a file event leaves a message in the status bar and that the announcer receives the same text.